The decoration choices in the recipe dialogs are never filled from the decoration table. Only the ingredient list is loaded at startup, and any refresh request other than ingredients is ignored. Decorations should be read from their table when the database opens and whenever a refresh for them is requested, so dialogs offer the current decorations.

Today RefreshChoiceLists returns early unless the kind is ChoiceLists::Ingredients, so a request for decorations does nothing. Its comment says that category, taste and decoration choices come with later commands. In create(), only the ingredients list is refreshed after the recipe count is read and before browser->loadTerms(). As a result, m_context.state.decorations is never loaded from m_tables.ApolloDeko, and the dialogs that take shared choices when they open get no decoration entries.

I will turn the early return into a branch per kind. Decorations are read through ChoiceLists::readDecorations, a reader that probably still needs writing next to readIngredients. Category and taste lists belong to the state itself, so those kinds stay no-ops, and I will update the comment to say so. In create(), the new refresh call goes inside the same try block, so a StoreError from an unreadable decoration table leads to the same "cannot open" message. A test should show that decorations are filled after create() and after a decoration refresh, and that an ingredient refresh leaves them untouched.